The datasheet text says some things that are wrong or unclear when a run deals words into several lists, and it leaves something out.

The methods paragraph reports the largest difference between categories but never the largest difference between lists. The design section says that no single list can hold more groups than the smallest pool, but that limit actually applies to all lists together. The Materials "Size" line can be read as the wanted word count applying to each list.

Separately, the anchor-rule sentence says the last category's words were "always matched to an anchor". That is true of every word, so it says nothing. What makes the last category different is that its words are never used as anchors.

Readers copy this text into papers, so it has to be accurate.

Today `methodsParagraph` describes the design and the balance check. When words exist, it then calls `largestGSentence` for the worst category pair, and it never mentions lists. The figures already carry a `largestListG` entry that has a `found` flag and a `PairFigures` holding the control index, the two list numbers and a `MeanComparison`. I want a sentence that reports this entry in the same style as the category one: the control name, "between list a and list b", Hedges' g, and the 90% CI only when `intervalComputed` holds. If `found` is false, it returns an empty string. That way I can append it unconditionally right after the category sentence and before the seed sentence. I need to check where `largestListG` gets filled. Probably it is only found when there are two or more lists and words were chosen, which keeps single-list paragraphs exactly as they are now.

The other problems are wording. In `writeDesign`, the smallest pool limits how many groups exist in total, because each group uses one word from every category pool. It does not limit a single list, so "no list can hold more than" overstates what we know. The sentence should say "the pools hold at most" that many groups. In `writeMaterials`, `wantedWords` is the total across all lists. I will phrase it as "N words wanted in all", add ", dealt into L lists" only when `lists` is not 1, and then give the group size. In the anchor text built by `anchorRuleText`, anchors rotate through categories 1 to size−1, so the final category is simply never an anchor. The phrase "never anchors" states that directly.

I also want to drop the `const` on `bound` in `boundCell`. The function returns that local or concatenates onto it, and the value is never modified, so this is a small tidy-up with no change in output.

For tests, the existing sample methods paragraph expectation has to change to the new anchor phrase. I also want new expectations for a multi-list input, pinning the between-lists sentence both with and without a computed interval. A single-list input should contain no list sentence. The Size line should be checked for one list and for several. The design capacity sentence should be checked with its new wording. The test helper that sets `wantedWords` should do its multiplication in `long long`. That only changes where the cast is applied, not the value for realistic group counts.